The command-line code names its types with a leading "T" (the parsed arguments, the command description, the usage error, and others). That prefix is a convention the rest of the codebase is moving away from, and it makes the CLI read differently from neighbouring code. The prefix should be dropped throughout the CLI, including in the header that other parts of the build use to register commands. Behaviour, output, exit codes and the UTF‑8 messages in both languages must stay exactly as they are. Only the spelling of the type names changes, so the code reads consistently.

Today this file implements the argument lookup on the parsed-arguments struct, the command table with its built-in entries, registration of extra commands, and ParseArgs. ParseArgs splits argv into operands, valued options and flags, and throws the usage-error type in three cases: a missing value after an option, an unknown option, and a wrong operand count. All of it is spelled with T-prefixed names: TArgs, TCommand and TUsageError. The header declares the same names, and so do the runner, with PrintHelp, FindCommand and RunWords, and the render command, which has TFit and uses TExprBuilder. Nothing is broken. The prefix is simply a naming convention I want gone.

I could add aliases under the old names so that callers compile unchanged, but that keeps two spellings alive indefinitely. The header comment says RegisterCommand is called from a Qt-only library that cli/main.cpp wires in. That caller is probably inside the project, so I would rather rename everywhere in one go. The other T-prefixed types that the CLI touches need the same treatment wherever they are declared: the document, the calculation result, the expression builder and the GUI session. That calculation result is probably the type CalculateChosen should return as Evaluation. Those declarations, and every file including them, still need a look.

For edge cases, the new names are ordinary words, so collisions need checking. Command and Args as types sit beside variables named command and args. C++ is case-sensitive and the names live in tolvanta::cli, so this is fine, but I should make sure no other header pulled into the namespace declares a Command or Args. Messages passed to the usage-error constructor stay byte-for-byte identical. The continuation lines of the multi-line throw statements were aligned to the longer name and will sit one column off, which the formatter may want to fix.

Since behaviour should not move at all, the existing CLI tests should pass once their references to the old names are updated. One test should still catch the usage-error type from ParseArgs for each of the three cases: missing value, unknown option, wrong operand count. Another should confirm that RunCli maps such an error to the usage exit code and prints the help hint.